When an HTML table places its tfoot before its tbody, <col> widths end up on the wrong cells. The foot rows are held back so they can be output last. While they are held back, every cell in them and in the rows after them is matched against the column slots of the wrong row. Each row's cells should get the widths of the columns they actually occupy, in whatever order the sections appear in the source.

Right now FinishCell and OpenCell both pass work.Table->RowList.Count() as the row index into work.Cells. FinishCell uses it for AddCell and OpenCell uses it for FindColNum. Foot rows are kept in work.FootRows until the end and are not yet counted in RowList. So while the foot is being read, every foot row gets the same index, 0 when the foot comes first. The body rows after it then reuse indices the foot has already filled. The slot lookup walks past occupied cells, so the first body cell probably lands in a later column and picks up the wrong width, such as 30 where 100 is right.

The fix is to count the rows read so far: RowList.Count() plus FootRows.size(). I'll put that in one TTableWork helper, RowsRead(), so both call sites stay in step. The rows are written out in a different order than they are read, but the slot grid is still filled consistently and each cell still gets its own column's width. The test should put two single-cell foot rows before a two-cell body row under three widths. It should check that the output order is body then foot, that the body cells get 100 and 50, and that both foot cells get 100.